When one page switches the active source, the other source page keeps showing its old button toggles and skins until something else refreshes it. The page that changed the source needs a way to notify the view, so the other page re-toggles and re-skins its buttons right away.

Today CLumoraView::OnViewMessage handles messages like WM_DATA_ERROR and WM_STARTUP_CONNECT, but nothing handles a source change. The pages reach each other through model notices fanned out by OnModelNotice, so a page that changes the source needs a path into that fan-out. I'll add a WM_SOURCE_CHANGED case. It turns the message into a ModelEvent::kSourceChanged notice and returns. I'd rather reuse the existing notice plumbing than have one page call the other page directly, because pages already subscribe to events. The packing follows the event's comment: nIndex is the source that was active before, taken from lParam, and nValue is the source-switched flag before, taken from wParam. Swapping the two would be easy to miss, so a test should record the notice and check which parameter ends up in each field.

ModelEventName also has to map kSourceChanged to "SourceChanged", so that logs and test records name it. The system-value table needs read and write entries for kActiveSource and kSourceSwitched. While I'm in the includes, I'll move LumoraPageFactory.h into alphabetical order.